The engine's test files do not agree with the code style used in the rest of the project. Braced initialiser lists carry padding spaces inside the braces, C-style casts have a space before the cast expression, and multi-line lambdas open their body brace at the end of the capture line rather than on a line of their own. I want the damper-switch tests and the other engine test files brought into line with the project style, with no change to what any test does. Then a formatter run leaves them untouched and reviews show only real changes.

The damper-switch tests render stereo noise through an engine rig and compare channels with `firstDifference` and similar helpers. Their layout is inconsistent with the house style in three ways. Braced lists are written with inner padding, as in `{ { 0, 9.0f } }`, `SwitchCase { "at44100", ... }` and `Channels<double> { noise (...), ... }`. Casts are written with a trailing space, as in `(size_t) block` or `(int) std::ceil (...)`. Lambdas such as `worstAgainstPrepared` open their body brace on the same line as the parameter list. The engine lifecycle and allocation tests have the same three habits, and the output tests the first two, so the fix covers those files too.

The cause is that these files were formatted under different settings from the rest of the code, or by hand. The remedy I prefer is to reformat them mechanically with the project's formatter. Editing by hand would miss cases and drift again. Running the formatter keeps every future run from producing noise in these files. I am not turning off the rules or adding exclusions for the tests. The tests are code like any other and should read the same way.

The target style is specific. Braced lists are tight: `{{0, 9.0f}}`, `SwitchCase{"at44100", 44100.0, 512, {{0, 9.0f}}}`, `const Changes change{{10, 9.0f}}`. A cast sits directly against its operand: `(size_t)block`, `(size_t)(c.rate * 0.1)`, `(double)(n - t0 + 1)`, `(size_t)*std::max_element (...)`. A lambda whose body spans several lines puts its opening brace on the next line, as in `worstAgainstPrepared`, `makeInput`, `run` and `runCycles`. The space before a call's opening parenthesis stays, so `std::max ({layout.inputs, layout.outputs, 1})` keeps that space and loses only the padding inside the braces. One-line lambdas such as `withFirstBlock` and the `[] (auto& e) { e.parameterChanged (4, 1.0f); }` setups stay on one line.

There are a few edge cases. The `EXPECT_GT (...) << "..."` continuation keeps its indented second line. The `INSTANTIATE_TEST_SUITE_P` argument list keeps its alignment under `::testing::Values (`, with only the list contents tightened. The capture-less lambda that names each test case stays inline. Nested initialisers inside `Hosting` and the lifecycle `Case` tables also need tightening, and they should keep their line breaks. The comments, such as the one about starting 1.1 s after preparation, stay untouched.

The formatter has to reach every engine test file, not only this one. The output, lifecycle and allocation tests need the same treatment, so that one style holds across the test tree. Other test or source files may carry the same old habits, and they still need a look once the formatter runs over the whole project.

Nothing about behaviour changes. No value, tolerance, seed, block size or length moves. The `1e-9` and `1e-6` thresholds, the `settled` offset and the `switchAt` arithmetic are the same expressions with different spacing. No new test is needed. The existing suites should compile and pass exactly as they did, which confirms that the edit is only whitespace. A formatting check in the build or in review would keep the files from drifting again: running the formatter in dry-run mode over the tests should then report nothing.